The pass benchmarks no longer build. The optimizer's passes now take their sets of global and ISR-shared names as a SymbolSet, not a NameSet, so the benchmark's empty set has the wrong type. The file also relies on glibc-only `<malloc.h>` and `mallopt`, which ties the benchmarks to one C library. The benchmarks should compile against the passes' current signatures and use only portable headers, so they can run wherever the compiler itself builds.

Every BM_Pass instantiation hands the pass `kNoNames`, an `opt::NameSet`. The pass headers, the pipeline's `OptimizeFunction` and the tests now all take `SymbolSet`, and a default-built `SymbolSet{}` already serves as the empty set in the pipeline tests. So I switch `kNoNames` to `const opt::SymbolSet` and keep its name. I should still grep the file for any other `NameSet` spelling or for string literals used as names, since the tests now wrap names in `Sym(...)`.

The other problem is `FreedMemoryKept`. In `TimeOnCopies` it raises glibc's `M_TRIM_THRESHOLD` to `1 << 30` for the whole timing loop and puts back the 128 KiB default when it is done. That is why `<malloc.h>` is included, and neither the header nor `mallopt` exists outside glibc. I could wrap it in a glibc feature check, but that leaves numbers that mean different things on different platforms. I would rather drop the class and its include entirely and keep the benchmark plain, portable C++.

Dropping it has a cost I accept. Per the class's own comment, the largest sizes may again pay for glibc giving freed tables back to the kernel and faulting them in on the next run, which pushes their figures upward. The untimed first run in `TimeOnCopies` still grows the heap before timing starts, but it does not stop trimming between runs. There is nothing to unit-test here. The check is that the benchmark target builds with the passes' `SymbolSet` signatures and that every BM_Pass and BM_UnrollManyLoops size still runs.